TQxNTXIndex is tied to the concrete TIndexes collection. Its constructor and stored owner reference require a full TIndexes, and its implementation includes the collection header. This couples the index to one owner type and makes it hard to build or test an index without the whole collection. The index should depend only on the few owner operations it uses.

Right now TQxNTXIndex takes a TIndexes& in its constructor and keeps it in owner_. The index source file includes ntx_indexes.h, so the index and the collection headers depend on each other. From the index's side, the owner seems to be needed for two things: reaching the configured index files through DBFIndexDefs() and making an index the active one through Activate(). I'll confirm that against every owner_ use in the index source. My plan is a small abstract owner interface in its own header, ntx_index_owner.h. TQxNTXIndex will hold that instead, and TIndexes will inherit it next to qxdbf::TTableIndexes, marking those two members override. Forward-declaring TIndexes would break the include but not the coupling, so I'm not doing that.

The interface header must not pull in ntx_indexes.h, or the cycle comes back. If the index calls anything else on owner_, that has to go into the interface too. Anywhere that constructs TQxNTXIndex with a TIndexes still compiles through the implicit base conversion. A test should build an index against a minimal fake owner and check that activation and index-def lookup reach it. Existing TIndexes behaviour for Activate should stay the same.